Slot shifts (X, Y) carry no record of their unit. After an optimizer step on resampled frames they hold resampled pixels, but stacking and range code read them as frame pixels. Frames then land at the wrong place. Each shift should carry its unit, and readers should convert it to the unit they need.

Today TAlignSlotRec's X and Y are plain integers. The stacker copies rec.Slots[0].X/Y straight into StackShiftX/Y, and the interlaced path does the same with slot 2. It passes SubPixelX/Y through unscaled. So a shift left in resampled pixels by the optimizer is used as if it were in frame pixels. I'm adding a ShiftScale field, defaulting to 1, that anyone writing X and Y sets alongside them.

For readers I'm adding two free helpers in the model's source. shiftRatio gives scale divided by the unit, and treats a non-finite or non-positive unit as frame pixels. shiftAtScale returns X and Y unchanged when the unit already matches. Otherwise it multiplies, clamps to ±1e9 so the int cast stays bounded, and rounds with nearbyint, which rounds half to even under the default mode. I'm keeping the exact-match shortcut so matching units never go through floating point.

Other places need updating too. The stacker converts through a single stackShiftScale, and pointPass and listedShiftRange take that scale. Sub-pixel parts are scaled by the slot-0 ratio. The reset test must expect ShiftScale back at 1. A test should pin down up- and down-conversion, half-to-even rounding on both signs, identity, and a zero unit.